The monitor tells the spooler that every job's last page left the printer, however the job actually ended. A job the printer cancelled, one that timed out while sending, or one that still had to be aborted is reported as printed all the same. The printer's cancel should reach the queue as a cancel, and jobs that never fully reached the printer should not be marked printed. Also, a job that ends during the turn-over wait should not leave the printer recorded as still waiting for turned pages.

Today EndDocPort calls pl_enddoc, which resets the job state and returns nothing. Then, for any finished job record, it calls LastPageEjected unconditionally before ClosePrinter. The knowledge of how the job went is lost in the reset. WritePort sets *written = size on a PrinterCancelled poll answer and leaves no trace of the cancel. The time-out path sets g_bIsTimeOutFlag, and pl_enddoc clears it. needAbort is cleared only once the job end piece goes out. So the outcome has to be captured before pl_enddoc wipes the state.

I'll have pl_enddoc compute a JobEnd at its top, before any reset, and return it. If the printer cancelled, the result is CancelledByPrinter. Otherwise, needAbort or timedOut gives NotFinished, and anything else is Printed. That needs two new JobState flags. printerCancelled is set in WritePort's PrinterCancelled case. timedOut is set alongside g_bIsTimeOutFlag in SendStep. I keep timedOut separate because pl_enddoc clears g_bIsTimeOutFlag. Cancelled takes precedence, since a printer cancel usually leaves needAbort set too. EndDocPort then calls LastPageEjected only for Printed. It calls a new PrinterQueue::CancelledByPrinter for the printer cancel, which SpoolerQueue maps to JOB_CONTROL_CANCEL. For NotFinished it reports nothing. Every PrinterQueue implementation, including the test fakes, needs the new override. The new flags must also be reset between jobs. I still need to check where JobState is reinitialised at job start.

Separately, if lmStatus is still kTurnOver at job end, I'll write "64" to the current printer status key. That way no stale turn-over wait survives, with or without a status monitor. Tests should cover four endings. A clean job lands in ejected. A PrinterCancelled poll lands in cancelled and not in ejected. A failed, intolerable send appears in neither. A job ending in turn-over leaves the status key at 64.